The OpenGL device draws everything with a single fragment shader. That shader reads the stage-0 texture operations from uniforms and branches on them for every pixel, so each fragment pays for comparisons it never uses. I want the fragment work to cost only what the current blend of colour and alpha operations actually needs, with the same visual results as today. If a shader for some combination cannot be built, the draw calls that depend on it should report failure to their callers instead of silently rendering nothing. Text drawing should signal this through its returned height.

Right now COpenGLDevice owns one CGLProgram. Apply sets blend and depth state, binds the texture and sampler, and then calls program.SetStage with the textured flag and the six colour and alpha op/arg values. SetStage pushes those values into a uniform int array. The fragment shader branches on that array through Combine and Arg for every pixel. Apply returns void, DrawStreamed returns void, and its callers (DrawIndexedTriangleList, DrawPolyline, the flush lambda in DrawText) just report kRenderOk or the text height no matter what happened.

The cost comes from the uber-shader design. The stage is really constant for a whole draw, but the GPU evaluates data-dependent branches per fragment. The cleaner approach is to generate one fragment shader per distinct stage and cache the linked program under that key. The ops and args then turn into straight-line GLSL such as "texel * diffuse". The program side becomes CGLPrograms with a Stage struct and a Use(stage) that builds on first use. The device side mostly needs the rename plus proper handling of the new failure path. I could keep the uniform approach and only trim its branches, but that keeps the per-pixel switching. Precompiling every combination up front would waste link time on programs that are never used. Lazy building with a map keeps startup cheap, and Create still builds the vertex shader and the most common program, so a broken driver shows up early.

The new failure mode comes from building lazily. A compile or link can fail at draw time, long after Start has succeeded. So Use returns bool, and Apply has to return bool too. I'll bail out of Apply before the vertex attribute setup when Use fails. DrawStreamed becomes a RenderResult function that returns kRenderFail when Apply fails, and kRenderOk after either the glDrawArrays path or the glDrawElementsBaseVertex path. DrawIndexedTriangleList and DrawPolyline then just return whatever DrawStreamed returns, instead of a hard-coded kRenderOk.

DrawText is the awkward case. It flushes in batches, and a later batch could in principle succeed after an earlier one failed. I'll keep a drawn flag, AND it with !RenderFailed(...) on every flush, and return 0 instead of layout.height if any batch failed. Scissor state still has to be disabled on the way out regardless, and the flush still clears the scratch buffers, so the next batch starts clean.

Edge cases to keep in mind:
- A disabled colour op must still make the whole stage pass the diffuse colour through, for both colour and alpha. The generator needs to preserve that, because the old shader returned diffuse early when stage[0] was 0.
- Without a bound texture, the texture argument has to read as vec4(1.0), so textured stays part of the key.
- The screen size uniform is now per program. A program built or switched to after a resize must pick up the current width and height, not a stale value. That seems to be why each Program records what its uniform holds. The details of that bookkeeping still need a look when I write Use.

Tests should pin down several things:
- Each TextureOp/TextureArg combination produces the same pixels the old uniform shader did, including Modulate2X saturating at 1 and Disable passing diffuse through.
- Untextured draws treat the texture as white.
- Resizing between draws that use different programs keeps the geometry correctly placed.
- A forced build failure makes DrawIndexedTriangleList and DrawPolyline return a failing result and DrawText return 0.